Exported schedule files (CSV and PDF) should be written as user documents, in the place where the user's own documents belong, not treated like application settings. Today the export tests don't check this, so a regression could silently put exports in the wrong place.

The schedule window tests already check the content of each export. The CSV test parses the last row back and expects 7 fields, from "360" through "0.00". The PDF test expects exactly one replacement and a file that starts with "%PDF". Neither test says what kind of location the file went to. The fake file layer keeps a `files` map and a `replacements` count. To assert this, it also needs a record of paths written as documents, probably a `documents` set that the document-write path fills in and the settings-write path does not.

I'll add to both export tests an assertion that `*dialogs.saveAnswer` is in `files.documents`, with the message "a document, not a setting" so a failure states its intent. The fake in the other test file needs that member. The window's export code probably also has to go through the document-writing API, if it doesn't already. The cancel and not-written cases should leave `documents` untouched. That is worth a look, but I won't add new assertions for it now.